When one of the native table pack tests finds faults in a layer, the failure report is close to useless. The assertions compare the fault list against an empty QStringList, and googletest probably has no readable way to print Qt strings, so a failure shows a raw byte dump instead of the fault messages. We are chasing tree-consistency problems after packs, zaps and killed writers, and we need to see at a glance which faults were found. The checks should keep passing and failing exactly as now, but print the fault text when they fail.

Every consistency check in this file is EXPECT_EQ(Faults(*l, true), QStringList()), sometimes with << c.name after it. The comparison itself is correct: an empty list means the layer, its tree and its table agree. The problem is what googletest prints when the list is not empty. It probably treats QStringList as a container and prints each QString through its fallback printer, which dumps object bytes. So the one part of the failure we need, the fault text, cannot be read.

The layer code is changing at the same time. MarkTreeChanging now runs before the slot is touched in UpdateEntity, DeleteEntity and UndeleteEntity, and Pack and Zap now call it too, because slots can be marked deleted there while their tree entries are still in place. That kind of ordering mistake shows up only as a fault reported after reopening, in tests like PackDropsTheRowsOfDroppedRecords, PackKilledAtEachStepLeavesRowsInStep and ZapEmptiesTheTableToo. When one of these trips, I want the message itself in the output.

The code suggests two ways to do it. One is a PrintTo overload for QString or QStringList in a shared test header, which would fix printing everywhere. The other is to turn the list into a std::string at each assertion by joining with "; " and comparing to "". I am choosing the second. It needs no header that every test binary has to pick up, it cannot clash with a printer some other test already declares, and a std::string compared to a string literal always prints cleanly. The cost is a longer expression at each call site. There are only a few sites in this file and in the writers test file, which gets the same edit, so the cost is small. Leftovers() already uses this join-and-toStdString style for its failure message, so the new form matches the file.

There is one edge case. An empty list and a list holding a single empty string both join to "", so a fault with no text would now pass. I expect Faults always returns descriptive messages, but that still needs a look. Multiple faults stay separate because of the "; " separator. The << c.name message in DrawingOrderMovesCarryTheRows stays attached, since the streamed message works the same on the new expression. Nothing else in this file changes: the counts, ids and Leftovers checks stay as they are.

What the tests must pin down is unchanged: after Pack (with and without kills at each step), Zap, drawing-order moves, batch insert and reopening, Faults reports nothing. The rewrite keeps those checks equivalent for real fault lists. It also makes a regression in the new MarkTreeChanging ordering show up as readable text rather than bytes.